Pressing undo or redo when there is nothing left to undo or redo still marks the document as modified, so the user gets asked about unsaved changes that don't exist. Only an actual step through the history should mark the document modified, whether it comes from the buttons or the keyboard shortcuts.

In TempelloMainComponent::keyPressed, the undo and redo shortcuts call document.actionManager.undo() or redo() and then always call document.touch (true). The comment there even says the document counts as modified when nothing is undone. The common bar's undo and redo buttons probably do the same, and I still need to check their handlers. Because the flag is set whether or not a step happened, a click or keypress past either end of the history leaves a spurious modified state. I could test the result of undo() or redo() at each call site, but that check would then live in every caller. It is cleaner to let the history mark the document modified when it actually takes a step. I will make sure that path sets the flag, then drop the unconditional touch calls from both the shortcuts and the buttons.

The existing test only checked the flag after a redo that really ran, so it can't catch this. It should clear doc.modified after pushing the two steps and check that a real undo sets it. At the start of the history it should clear the flag, click undo again, and see the value stay at 0 with the flag still false. It should then redo back to 2, clear the flag, and check that one more redo leaves the value at 2 and the flag false.